The date overlay can only burn its text into RGB24 pictures. When a graph decodes DV and then encodes it to DV again, every frame has to go through RGB24 and back. That round trip costs time on every frame and slightly degrades the whole picture, even though the text only touches a small box. The overlay should be able to draw straight into planar YUV frames in BT.601 studio range, covering both the 4:1:1 and the 4:2:0 chroma sampling DV uses. Only the samples under the text box should change, and the result should match what the RGB path produces.

Today the overlay raster renders an `OverlayTile` once for each set of texts, font and placement, and then blends it into each `Rgb24View` with `CompositeOverlayTile`. The drawer class caches the tile under a `Key`, and its only `Draw` takes an RGB24 picture. The decoder is gaining planar output (YUV411P for 525-line systems, YUV420P otherwise) and the encoder will accept planar input, so the overlay core needs a planar drawing path.

I could convert the tile's RGBA pixels to YCbCr on every frame, but that repeats the same work each time. The RGB to BT.601 conversion is affine, so blending in RGB and then converting equals converting the premultiplied colour and blending in YCbCr, apart from rounding and the chroma sampling. That lets me precompute, for each plane, an `add` term and a `keep` value equal to 255 minus coverage. Each frame then only computes (add + sample × keep) / 255 with rounding. `add` has to be `uint16_t`, because the premultiplied value plus a term up to 255×255 can go past 8 bits. For chroma, each sample takes the mean colour and mean coverage of the pixels it covers, which follows from the chroma shifts. I build this `PlanarOverlayTile` once for each tile, picture size and sampling. I keep it in `m_planarTile` next to `m_tile` and rebuild it when the key or the sampling changes. Both `Draw` overloads share the layout and render step through a private `prepare`.

The edge cases are these. The tile may hang over the picture edge, so each plane's `area` has to be clipped in that plane's own samples. Chroma rounding happens at odd edges: a chroma sample partly outside the tile still averages only the pixels it actually covers. Where the tile's alpha is 0, `keep` must be exactly 255 so those samples stay untouched, and frames stay bit-exact outside the text. 4:1:1 has shiftX 2 and shiftY 0, and 4:2:0 has 1 and 1. Clearing has to drop the planar tile as well.

Tests should check several things. Samples outside the text box are unchanged. Luma under opaque text matches the BT.601 value of the text colour. Chroma in both samplings agrees with the RGB-blend-then-convert result within a small tolerance. A tile clipped at the picture edges does not write out of bounds. `Renders()` does not rise when only the sampling or the drawing path changes between frames with the same text.